When a table's name is not all capitals and its index lookup comes back empty, the index definitions are looked up again under the capitalized name. On a server that keeps letter case, such as MariaDB on Linux, "ORDERS" can be a different table from "orders". The pump then takes another table's primary key, or gives a key to a table that has none, and matches rows wrongly in the update modes. The retry should happen only when it really is another spelling of the same table.

In UpdateDataSetIndexDefs, when the connection uses metadata commands, I call UpdateDBX4IndexDefs with the qualified table name. If that returns no indexes, I retry unconditionally with UpperCase(tableName). The retry is meant for servers that fold unquoted names to capitals. On a case-keeping catalog, though, a table that simply has no indexes ends up with those of its capitalized namesake, if one exists. When the name is already all capitals, the retry just repeats the same lookup.

I plan to keep the fallback but guard it twice. First, it runs only when UpperCase(tableName) differs from tableName. Second, it runs only when the catalog does not hold a table spelled exactly as tableName. For the second check I ask the driver connection (DriverConnection(), then GetTables with the schema and the name) and compare each returned Name exactly. If a schema is set, I also look with an empty schema. If there is no driver connection, the check answers false, so the old fallback stays in place. I prefer this to dropping the fallback, because case-folding servers still need it. I also prefer it to comparing names without regard to case, since that is exactly the confusion to avoid.

A test should cover the update modes on a lower-case table and on a quoted mixed-case table, each getting its primary key as the catalog spells the name. It should also cover a table with no primary key, which Update/Append fills as Only Append does. It should also check that read equals written plus reported for every table.